The app-side face previewer fetches faces itself: it holds a site and a shared downloader and calls the catalogue's fetch function directly. Picture decoding also sits in the catalogue even though the picture code uses it. Let the catalogue offer one place that fetches a site's faces one after another over a shared connection, so callers stop managing downloaders, and call decoding from its pictures home.

Today the previewer keeps a copy of the Site and a shared_ptr to a net::ResourceDownloader. Each click's worker lambda captures both and calls catalogue::fetchFacePicture. The point of holding one downloader for the program's life is connection reuse. That is a catalogue concern leaking into the app. I'll add a non-copyable catalogue::FaceFetcher that owns the Site and a unique_ptr to the downloader, with fetch(itemId, stop) doing just what fetchFacePicture does. It uses a unique_ptr with the destructor defined out of line, so the header only needs a forward declaration of the downloader. The previewer then holds a shared_ptr to the fetcher, which the lambda captures so a running fetch outlives its owner.

Decoding is now pictures::decodePicture, so previewFace and the include in this file change to match. The fuzzer and the bench also change to match. A test should check that FaceFetcher::fetch returns the same bytes as fetchFacePicture for a given item, including empty bytes where there is no picture. It should also check that consecutive fetches reuse one downloader.